The thread pool can lose track of a wake-up. When a worker is resumed at the exact moment an idle thread's wait times out, that thread must still take the worker and the pool must record that the wake-up arrived. If it does not, the pool keeps counting a wake-up that will never come. Later workers then sit for a full idle period waiting for a thread nobody woke. The current regression test hits this moment rarely, is slow, and can pass while the bug is present. I want the pool fixed and a test that catches this reliably.

The current test, TThread.WorkersResumedAsIdleThreadsRunOutStartWithinTheIdleTime, sets a 200 ms idle time. It runs up to 12 rounds. Each round parks six threads so their idle waits start together, sleeps until a few milliseconds before those waits expire, and sends 60 workers 50 µs apart across that instant. It then times four single workers with StartDelayMs and stops early once one is slower than half the idle time. Each round costs more than 200 ms, yet only a few resumes per round land in the narrow window where a wait runs out just as work arrives. So the test is slow and only weakly able to expose the race.

The failure itself is an accounting problem. A thread whose wait times out at the same moment a worker is handed to it must still take the worker and count the wake-up it consumed. If it leaves instead, the pool probably still thinks a wake-up is on its way. It then declines to wake another idle thread, and a new worker waits until some thread's idle wait ends. The symptom is a start delay of roughly a whole idle time.

I want the test to create the race thousands of times cheaply instead of hoping for a few hits. It will set the idle time to 1 ms with SetPoolIdleMs. It then resumes and waits on 1500 trivial workers, sleeping between 900 and 1100 µs after each one. That way every resume falls near the moment the most recently idled thread times out, and the slightly varying gap sweeps across both sides of that instant. I think a leaked wake-up would persist in the pool's count and not clear itself. Afterwards I raise the idle time to 600 ms, where a leak shows up plainly as lost time.

The measuring phase runs three times. First, one StartDelayMs call leaves its thread idle on the long wait. Then I sleep 20 ms and time a second start. If wake-ups are counted correctly, the idle thread is woken immediately. If one leaked, the worker waits close to 600 ms, so the test expects the slowest start to stay under kIdleMs / 2.

One point needs checking: that changing the idle time does not reset the pool's wake-up bookkeeping. If it did, it would hide the leak the first phase is meant to build up. Each worker wait keeps its 10000 ms bound so the test cannot hang, and the pool idle time is still restored to TThread::kIdleMs at the end. The fix itself belongs in the pool's timeout path, so that a thread that times out while holding work takes it and updates the count. The test pins down the visible result: after many timeout races, an idle thread is still woken promptly.